Today, when I move the map away from my own position with a left click, or by picking a picture in the viewer, the next GPS fix snaps the map back to me about 30 seconds later. I can't stay on a far-off area to look at it while the GPS runs. Once I have moved the map somewhere other than my own position, it should stay there until I ask for my own position again with USER QTH. A click that leaves the centre where it was, or lands it on my own position, should not count as moving the map away.

PressOnMap changes the centre in two places. In picture mode, a left press puts CentreNorth/CentreEast at the picture tile's corner plus 0.499. Otherwise, a left press shifts the centre by the click offset times MapScale and the zoom factor, clamped to ±kMaxCentreKm. The only thing that keeps a GPS fix from recentring is LastMapInteraction: a fix centres on the own position only 30 s after it. Nothing remembers that the user deliberately moved away, so the GPS pulls the map back once that time has passed.

The state gets a sticky MapMovedByUser flag. The display class gets NoteMapMovedByUser, FollowOwnPositionAgain and HoldMovedMap. The GPS step calls HoldMovedMap so that LastMapInteraction keeps renewing while the flag is set. Inside PressOnMap I only need to set the flag. I set it from a small local helper that compares the centre before and after the press. It marks only when the centre actually changed and the new centre differs from UserNorth/UserEast.

I prefer that test to setting the flag on every left press. A click exactly at the map middle leaves the centre as it was. A click that lands on the own position should not freeze the map. The comparison is an exact double compare, which is a bit strict near the own position. Still, a centre computed from a click rarely equals UserNorth exactly, so that is acceptable. The clamp runs before the check, so the flag reflects where the centre really ends up. The USER QTH handler and the EMERGENCY jumps still need a look, to call FollowOwnPositionAgain and NoteMapMovedByUser. Tests should pin four cases. An off-centre left press sets the flag. A press at the middle leaves it at 0. A press that lands on the own position leaves it at 0. A picture-mode press sets it when the tile differs from the current centre.